When the audio device cannot be opened, the stream thread ends silently, and people get no hint which device failed or why. The stream should instead report one readable line naming the device and the driver's reason. Separately, the meter has no way to learn when the device starts pacing the blocks rather than taking them back to back.

Today streamThread chains waveOpen, wavePrepare, a null waveTransfer and waveStart in one condition. A failed open just falls through to waveStop, so nobody learns what went wrong. I keep the open result in its own variable. If it is nonzero and the Transport has a reportOpenFailure callback, I format the line into a 512-byte stack buffer through waveOpenFailureLine and pass it on. That function writes a terminated line and allocates nothing, which is what the stream thread needs. The callback is null by default, so callers that set nothing still end quietly, and the rest of the condition behaves as before.

In the loop I track a local `paced` flag. After each waveTransfer I ask waveIsPaced, and the first time it reports 1 I call sink.streamPaced once, if it is set. The blocks before that went out back to back, which probably matters to the meter's timing. BlockSink gains that member, and kMeterSink and the end-to-end test's sink get a fourth entry. Tests should pin the exact failure line for an unopenable name.